Whether progress bars and failure messages are drawn is decided today by process-wide Quiet and DisableBar switches, read wherever output happens. Each run should carry its own display settings, so callers and tests can choose quiet or bar-less output without touching shared globals.

Right now NewConsoleBar reads console::Quiet and console::DisableBar directly, and the sync reporters call the free printIfNotQuiet, which also consults the global. The upload test has to flip console::Quiet on and back off around a call. That is fragile: state leaks between tests, and two operations in one process can't differ. I want a console::Console value that answers showsBars() and offers printIfNotQuiet, passed down explicitly. MoxCli holds a shared one that the handler from NewMoxCli also shares, so each command sets it from its flags before workers start.

The request structs UploadRequest, DownloadRequest and CopyRequest each get a Console member. Then the multipart paths can hand it to PartRun::ShowBar and NewConsoleBar instead of reaching for globals, and syncExecute and the reporters take it too. A test should check that quiet alone and disableBar alone each suppress the bar. It should cover both the direct multipart call and the utilUploadFile route, so the console really travels through the request.